The part of a measurement under the pointer is passed around as a bare 32-bit integer. The hit test returns one, the list's hover and drag fields store one, and the tests build their tables from them. Any integer can be compared with or assigned to these fields, so a mix-up with an index or an offset still compiles. I want the hover and drag parts, and the hit test's result, to carry the MeasurementPart type itself. The part names should be scoped to that type, and the numbering the hover test has always used should stay the same.

Today MeasurementPart is an unscoped enum on int32_t with PartNone, PartFirstEnd, PartSecondEnd and PartBar at 0 to 3. Nothing actually uses the type. hitTest is declared to return int32_t. MeasurementList keeps dragPart and hoverPart as int32_t. TrackMeasurementEdit takes the hit result into a const int32_t, and the test tables declare their part columns as int32_t. The enum only supplies constants that decay to integers, so the compiler cannot tell a part from any other count in the list, such as hoverIndex or the grab offsets.

The narrowest fix would be to keep the plain enum and retype only the fields and the return value. That still lets a part convert silently to int, and it leaves the Part prefix doing the job a scope should do. I'd rather make it an enum class with None, FirstEnd, SecondEnd and Bar. Then a part never converts on its own, and the switch in applyDrag is over a real enumeration. I keep int32_t as the underlying type and the explicit values 0 to 3, and I note in the comment that this is the numbering the hover test has always counted with, so nothing that relies on the values shifts.

The ripple is mechanical, but it has to be complete. hitTest changes in both its declaration and its definition. Every return becomes the scoped name. The case labels in applyDrag and the end exchange after the swap compare against scoped names. TrackMeasurementEdit resets hoverPart to the scoped None and holds the hit result as a MeasurementPart. editedMarkColours compares the hit result against the scoped None. The two list fields take the type with a scoped default. In the same pass I'm typing lead colours by their own colour type, so the leads test can compare against Green without casting to int32_t. I'm also dropping overlayComposeOnly from the list, though its remaining readers still need a look before I trust that it is dead.

The behaviour must not move. The end exchange in applyDrag still swaps x1 and x2 when x1 passes x2, and it still flips FirstEnd and SecondEnd while leaving Bar and None alone. The hit test keeps its order: the first end, then the second, then the bar. The bar is tested only between x1 plus HitTolerance and x2 minus HitTolerance, with strict bounds on the ends and on the bar's row. None of that is arithmetic on the part values, so scoping them changes no result.

In this test file the Case structs change their part columns to MeasurementPart, and every expected value takes the scoped name. The tables stay as they are. They already pin the boundaries that matter. A point exactly 2 px beside an end misses, and 1 px beside it hits. At the bar's height an end wins over the bar, and the bar runs from x1 + 2 to x2 - 2. The bar row is truncated, as the 30.9 / 80 case shows. When x2 - x1 is under 4 only the ends can hit, and when it is exactly 4 the bar is the single column x1 + 2. Where both ends share one x, the first end wins.

The hover and drag tests keep checking hoverPart and dragPart after each step. They check FirstEnd on hover and None after moving away, Bar while a bar drag runs, and None while a right press on empty space holds a measurement red. The exchange cases check that dragPart has turned into the other end once the drag crosses over. Since EXPECT_EQ now compares the enum class directly, a stray integer in any of these expectations fails to compile. That guard is the reason for the change.